This read/write test file includes its headers by bare name, as "EngineTestSupport.h" and "PreProcesser.h". That only works while every source directory sits on the include path, and a reader cannot tell where a header lives. Includes across the project should name each header by its directory from the project root. The file should also match the project's formatting, since two long lines in it still run past the column limit.

Today the test pulls in the engine test helpers and the preprocessor through bare names. This depends on the build listing the engine and test support directories as separate include roots. Other sources are moving to rooted paths such as "engine/PreProcesser.h", "foundation/FileSystem.h" and "tests/engine/EngineTestSupport.h", so this file should do the same. I could keep the flat names and add more directories to the include path, but that hides where each header lives and lets two headers with the same name shadow each other. Rooted includes make each one unambiguous. The build still needs a look, because the project root has to be on the include path for the new spellings to resolve.

While I am in the file, I will rewrap two lines the formatter flags: the owner_read|owner_write permission check on "out.txt", and the backup-failure row in the failed-writes table. This touches only whitespace and line breaks. The message strings, the 100000-byte source and the expected values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should simply build against the rooted includes and pass unchanged, which also confirms the include path is set up correctly.